The order database can still be harmed when it is already damaged or when the files beside it are wrong. A file already in WAL mode is never checked page by page before the program opens it and writes to it. A -wal file that belongs to a different database is silently laid over ours. A read-only -wal or -shm lets the program start and then lose every order the seller enters. A file found damaged once can be opened again later in the same run.

The program should refuse all of these before it writes anything. It should tell the seller plainly which file is at fault, so that whatever is still recoverable stays as it is.

Right now `openOrderDatabase` opens the file read-only, runs `checkOrderDatabase`, and then calls `checkPagesBeforeSwitching`. That function returns at once when `journalMode` reports "wal". So only files about to be switched to WAL get `pragma quick_check(1)`. The reasoning behind this was that a WAL file keeps its header, so its bad reads would fail later without altering it. That misses the rest of what the shared open does. Later writes and the checkpoint at exit lay fresh pages over damaged ones, and after that the damage cannot be recovered. The check also runs after the schema check, and it throws a plain `DatabaseError` with no result code, so nothing remembers that the file is damaged.

My fix is to check pages for WAL files too, and to do it before the schema check. I am renaming the function `checkPages(db, path)`. A stray -wal from another database can produce a schema that passes, so the order has to change. There is one exception. When the file is in WAL mode and `Connection::isOpenInAnotherProcess(path)` is true, I skip the check. The other program checked the file when it opened it, and it stops writing when it meets damage. Without the skip, the capture program, which usually runs beside the main one, would read the whole file on every capture.

SQLite cannot tell a foreign -wal apart from the file's own. For that case I use one invariant: nothing vacuums this database, so it never shrinks. If the -wal has size above zero, I compare the `page_count` times `page_size` that SQLite sees with the file's size on disk. A smaller result means the -wal belongs to something else, even when its pages form a valid database. The new helper `pragmaNumber` reads those two pragmas and returns 0 when there is no row. Every damage path goes through a single `[[noreturn]] failDamaged`. It calls `Connection::markDamaged(path)` and throws `DatabaseError::fromResultCode(SQLITE_CORRUPT, …)`, which gives the error a code the rest of the program can rely on.

Once a file is marked damaged, `openOrderDatabase` refuses it at the start with the same corrupt code, before it opens anything. `orderDatabaseRefusal` then returns `DatabaseError::damagedFileText(path)` instead of the general "damaged, foreign or locked" text. The connection code keys damaged files by path and records each one's device, inode and ctime. A database the seller puts back in place is therefore a new file and gets opened again.

Read-only companion files belong in `refusalWithoutOpening`. For each of "-wal" and "-shm", if the file exists and is either not writable or has no write bit in `anyWrite`, I refuse with a message that names both the database and the companion. This test happens before the empty-file test, and like the other refusals here it only calls stat. It never opens anything.

Tests need to pin down several cases. A WAL-mode file with a damaged page is refused, and both the file and its -wal stay byte-identical afterwards. A -wal copied from a smaller database is refused, even when that database is a valid order database. A second open in the same process is refused without touching the file, and a file newly written at the same path opens normally. A read-only -wal and a read-only -shm are each reported by name. Each test needs its own temporary folder, because a damaged file's -wal stays next to it. That is why the connection test now holds its `QTemporaryDir` in a `unique_ptr` that `init` recreates for every test.